Every caller that has no window and so no progress display (the command-line tool, the benchmarks) writes its own do-nothing progress sink, which means several identical copies. The table header should offer one shared do-nothing sink. It should also stop exposing constants that only the table's implementation uses.

ProgressSink in the record table header has two pure virtuals, SetProgressText and ProcessMessages. Windowed code implements them through MainView. Every headless user writes the same empty subclass, and the CLI export command and the bench helpers each carry a NoProgress of their own. I'm putting one NoProgress next to ProgressSink so those callers can use lumaq::NoProgress. I'm not using default no-op bodies on ProgressSink itself, because MainView and any other real sink should still be forced to implement both methods. Once the shared class exists, the local copies have to go, otherwise the names clash or drift apart. The bench files switch their using-declarations over to it.

The header also exports kInitialRowCount, kLongFillLines and the two Chinese status strings. Only the table's own source file should need these, so I'm moving them into its anonymous namespace. kMaxRecords and kColumnCount stay public. Other users of the moved constants probably don't exist, but that still needs a check.

Tests should pin down that a RecordTable fill and build run fine with NoProgress and give the same result as with a real sink.